Evaluating the cost of a candidate cannot run on several threads at once. Each evaluation writes into the problem object itself: the IIR coefficients it builds and a per-sample scratch row in the sampled tolerance tables. A differential-evolution search therefore scores one candidate at a time. Evaluation should become callable concurrently, with each thread using its own working memory. The existing single-threaded entry point should keep working, including the group-delay offset and the last coefficients it exposes. The per-sample cost is also dominated by a logarithm at every magnitude sample, and that cost should come down. Costs must stay identical to the last bit.

Today `evaluate` is pure virtual and each problem implements it by mutating members. IIR fills `a_` and `b_`, and every `SampledTable` carries a `value` row that serves as scratch for the filter's response. That makes a second concurrent caller a data race. My plan is to move all mutable state into a `Scratch` owned by the caller: coefficients, work vector, and the per-sample rows `first`, `second`, `delayUpper` and `delayLower`. The actual scoring becomes a const `costOf(x, Scratch&)` that returns the cost together with the group-delay offset. The sampled scheme is built once on the design thread through `prepareEvaluation`, which runs `sampleScheme` when `gridReady_` is false. Workers then only read it. `evaluate` turns into a concrete base method: it prepares, sizes the problem's own `own_` scratch, calls `costOf`, and stores `offset_`. IIR's `numerator()`/`denominator()` then read `own_`. `fitScratch` sizes the rows to the largest `limit` size across the four tables. That size already includes the room for samples a refinement may add, so workers do not allocate mid-run.

With `value` gone from `SampledTable`, I put a `threshold` row in its place. The logarithm only matters where a sample can actually violate its limit. So for magnitude tables I precompute the limit as a power ratio, 10^((limit − prefilter)/10), and compare |A/B|² against it. The level in dB is computed only for samples that pass the screen. Group-delay tables get a threshold of 0, since they are not screened this way.

The screen must never drop a sample that the exact dB comparison would flag. I therefore widen it by 1e-9 relative: ratio·(1−1e-9) for the upper table (k == 0, probably MagUpper by the table order) and ratio·(1+1e-9) for the lower. That margin is far larger than any rounding in the dB conversion. If the ratio falls outside [1e-290, 1e290], I disable the screen by returning 0 for upper and infinity for lower. This covers huge limits, a prefilter zero that gives −inf dB and thus an infinite ratio, and NaN, because the test is written as a negated range check. In all those cases every sample is checked exactly.

A test should pin bit-for-bit equality with the plain per-sample cost. It should include samples sitting just at their limits, extreme limits, and a prefilter with a zero on a sample. It should also check that `costOf` on separate scratches, run on several threads, matches `evaluate`, and that `getOffset` and the coefficient accessors still reflect the last `evaluate`.